The range checks behind the report filters let bad ends through, and the selection formula then takes them as they are. A lower date alone is never checked, so "ayer" goes straight into the formula. A time such as "14:30" passes as a date. Number ends are not checked at all, so "1*", "1,5", "1e3" or even a piece of formula text reach the report unquoted. Text ranges over right-aligned codes, such as "999" to "1100", are wrongly rejected as reversed. Every end should be checked before the formula is built, and text ends should be ordered the way the database orders them.

Today `revisar` checks a date row only partly. When both ends are filled it tests `rt::IsDate` on each and then compares them. When only the upper end is filled it tests that end. A lower end alone is never looked at. `rt::IsDate` also accepts a bare time, and a time does not turn into a `Date(...)` literal. For number and text rows the function returns early as soon as either end is blank, and otherwise it only checks the order. Number ends are never checked for shape, yet they go into the formula unquoted, so anything typed there becomes part of the formula. For text it trims both ends before `StrComp`. Codes are padded to a width, though, and the database compares the literals with their leading blanks, so trimming reverses "999" and "1100".

For dates, I'll require every filled end to be a real date. The test will be `rt::IsDate` plus a check that `gFunciones().FechaAFormula` gives back something starting with "Date(". That ties the check to what the formula builder actually writes, rather than to a second parser I would have to keep in step with it. Once both ends pass, the order comparison stays as it is, and both failures keep their current messages.

For numbers I'll use a strict pattern: an optional minus sign, then digits with an optional decimal point or a leading-point fraction, with blanks allowed around it. That is what the formula reads as a number. It rejects exponents, a decimal comma, wildcards and formula text. I'd rather reject these than try to clean them, because the end is pasted into the formula as it stands. The shape check runs on each filled end on its own, so an upper end alone like "1e3" is caught too. It fails with "Desde Incorrecto, Campo : ". The order check still runs only when both ends are filled, and `numeroMayor` still decides it. For text, a small helper will right-trim both ends and compare them without regard to case, keeping the leading blanks.

The tests need updating. The "double never LIKE" case with "1*" and the "date lower only, not checked" case with "ayer" now become failure cases. New passing cases cover " 1.5", "-3" and a lower date alone. New failure cases cover "14:30", formula text in a number end, an upper "1e3" alone and "1,5". A separate test should build codes with `FormatearCodigo` at a few widths. It should check that "999" to "1100" and "8" to "12" pass, that the reversed ranges fail, and that "AB" to "ab" passes. The formula builder itself probably needs no change, but its expected output for the new passing cases should be pinned.